The working-ahead filmstrip is only checked when the draw ends up collecting the worker's frames in a way that likely gives ordering for free. Nothing covers a draw that takes frames the worker finished on its own. If frames were published before they are fully written, that path would race or show blank frames, and no test would notice. I want a check that catches this, without risking a hang.

The existing test already has a filmstrip called `ahead` that takes frames from its worker and matches the on-demand pictures. But I can't be sure that take happens without the drawing thread waiting on, or otherwise synchronising with, the worker. The path I'm worried about is the one where the frames cross to the drawing thread only through the job's `done`. If the frames become visible before their pixels are written, the thread sanitizer should report a race there, and in a normal build the frames would show nothing. So I'll add a block to the same test with a fresh `Shown_Filmstrip taken{true}`. It keeps drawing, switching between frames 1 and 2, until `tookFramesAhead()` turns true. Switching matters because a frame shown again is not resampled, so repeating one frame would not keep the strip moving.

The loop is bounded by a deadline of now plus `corvane_test::hangGuard`, so a worker that never finishes fails the test instead of hanging it. That is why I need the Hang_Guard header and `<chrono>`. After the loop, `ASSERT_TRUE` stops the test if the take never happened. Then every index in `order` must match `onDemand` pixel for pixel. Last, `framesResampled()` must be at most 2: only the frames drawn before the take were made on the drawing thread, and every other frame has to come from the worker.